The Image menu's "Convert" and "Quantisize" entries do nothing. Their handlers are empty, so choosing them leaves the image as it is, with no dialog and no feedback. Also, when an RGB image is loaded and the on-load action is set to open the convert dialog, the image stays true-colour. Both commands should open their dialogs window-modally over the current image. On accept, they should install the result as one undoable change and record a macro step. Cancelling should change nothing. Without this, there is no interactive way to convert or reduce an image's colours.

Right now imageModeConvert and imageQuantisize in the main window are empty bodies. The neighbouring mode commands, such as imageModeContinuous, call installImageResult with a computed image and a macro name. Generated images go through runGenImageDialog. Convert and quantise are different from both: the user picks a palette and options in a dialog that works on the current image. That dialog can be accepted without producing a result. So I want a small shared runner, execImageDialog, rather than copying the accept-and-install steps into both handlers.

The runner makes the dialog window-modal and runs it through m_prompts->exec so tests can script or answer it. It returns early on anything except Accepted. On accept it calls storeLastSettings, and only then checks getImage. If there is no result, nothing is installed. If there is one, I copy it, because the dialog owns its image and goes away at scope end. I pass the copy to setCurrentImage with the existing m_imageFileName, and the true and false flags there probably give the single undo step and keep the file name. The dialog's getSettingsString is logged as the macro step, "image_convert" or "image_quantisize". Each handler returns at once when m_image is null. The dialogs get m_paletteDB, the database, m_image, m_lastPalette and the prompts. Quantise also takes m_maxPaletteSize. The header needs a forward declaration of ImageDialog and the new method.

Tests should pin down several things. Accept versus cancel should leave the image and undo stack changed or untouched. The dialog should be window-modal. The macro step should be recorded with the dialog's settings. A window with no last palette, such as one holding a generated image, needs checking. The existing on-load test should also change: action 2 should now ask once with the "Convert image" dialog and, accepted with its first preset, give an 8-bit indexed image with 256 colours in two undo steps.